Recharging a member card checks the member and card state only when the recharge list opens. Another counter can delete the member or report the card lost while the payment dialog is open, and the recharge still goes through. The recharge should be refused with the usual messages and nothing saved.

Today `RechargeEngine::Apply` returns a QString: empty on success, else a database error. It trusts the plan that `Check` built before the payment dialog. If the member is gone, the only guard is the missing `hyczk` row, which throws a `DbError`. The operator then sees "操作失败，数据未保存：" followed by a raw reason instead of the real refusal. A lost card is not caught at all. I want to read the stored card state again inside the transaction and refuse with the same texts `Check` uses ("该会员卡账户不存在，不能充值！", "该会员卡处于不可用状态，不能充值！"). I'll hoist those texts into shared constants.

Packing a refusal into the error string would lose its title, and callers could not tell it apart from a failure. So I am returning a small outcome with an optional `Refusal`, an error string and `ok()`. The form shows a refusal as a plain prompt. I'll refuse only for a deleted member or a reported loss, not for expiry, because an expired card may still be recharged. Every caller needs updating, including the test helpers. Tests should pin that a card lost or a member deleted after `Check` gets the right refusal and writes nothing to `hyxx`, `hyczk` or `hyjf`.